Course files are found by matching names without regard to case in one place, and shipped volumes are found by a "Trellis英语" prefix in another. Each place does its own directory scanning. Name-matching rules for course material should live in one shared spot so the rules cannot drift apart between callers.

Today courseFile builds folder + "/" + fileName and returns it if that file exists. Otherwise it lists the files in the folder with QDir and returns the first entry that equals fileName when case is ignored. If nothing matches, it falls back to the exact path. Bookshelf does something similar for volumes: it filters directory entries by the "Trellis英语" prefix and drops any name containing a dot. That means two files each hold their own directory-scanning and naming rules. I will move the case-insensitive lookup into a shared helper, spelledFileName, in platform/system/CourseNames. It returns the on-disk spelling, or an empty string when no such file exists. courseFile then only joins the folder with either that spelling or the requested name.

The contract to keep: an empty folder still gives an empty QString. When a match exists, the on-disk spelling wins. When nothing is found, the caller still gets the requested path, so error messages name the file that was asked for. I still need to check that spelledFileName prefers an exact match when two entries differ only by case, as the old code did through its exists check. Tests should pin down these cases: the exact name, a case variant, a missing file, and an empty folder.